The period-preparation declarations in this header, and the sign-out code and tests around them, have lines running well past the project's column limit and misaligned trailing comments. Bring them in line with the formatter's style so diffs stay readable, without changing behaviour.

In the header, the declarations of PrepareDatePeriods and PrepareRunningHourPeriods put several parameters on one overlong line. The trailing comment on Period::date is also not aligned with the one on hours. Nothing here is wrong in behaviour. It is layout only, and it differs from what the formatter produces, so every later edit drags in noise. I wrap the parameter lists so continuation lines align under the opening parenthesis. I pad the date comment so it lines up with the hours comment. I keep every signature, default, kMaxPeriodRows and the doc comment exactly as they are.

The same pass applies to the sign-out source, the dialog and the tests. There I wrap long statements and string literals, and in the source I sort the include of AppLocale into alphabetical order. Splitting a QStringLiteral into adjacent literals must keep the text identical, so I join the pieces carefully, including the spaces at the break points. No new test is needed. The existing period and sign-out tests should pass unchanged, which shows the rewrap is purely cosmetic.